Across the test suite and the fuzz harness, building a usage snapshot, sample or update-info value for a case takes a run of field-by-field assignments after a default or helper construction. This scatters each case's inputs over several statements, hides which fields actually matter, and makes tables of cases noisy to read and extend. I want each value a test needs to be written as a single, self-describing expression that names only the fields the case cares about. The behaviour under test and every expectation stay exactly as they are.

Right now the tests mostly start from `usage(percent)` or a default `UsageSnapshot`, then assign `billingStart`, `billingEnd`, `planUsed`, `planLimit`, `isCentsBased`, `email`, `onDemandUsedCents` and so on one line at a time before passing the result to `State::loaded` or `loaded`. In the tooltip test I even build a loaded tray input first and then reach back into `in.primaryState.snapshot->` to patch the email and on-demand cents. That is harder to follow than it needs to be. `UsageSnapshot`, `UsageSample` and `UpdateInfo` are plain aggregates, so C++20 designated initializers can state each case inline.

My plan is to write the value at the point of use: `State::loaded({.email = ..., .totalPercentUsed = 42.5, .onDemandUsedCents = 1523})` wrapped in `trayShowing`, and `State::loaded({.billingStart = ..., .totalPercentUsed = s.percent})` inside the ternary in the alert loop. The band-alert texts test gets a const `UsageSnapshot` braced with its six fields. I am not adding a new builder helper. The language already gives a named-field form, and a builder would just be one more thing to keep in sync with the struct.

The main trap is ordering. Designated initializers have to follow declaration order, so every list I write must go billingStart, billingEnd, totalPercentUsed, planUsed, planLimit, then isCentsBased, matching the struct. Otherwise it fails to compile. Optional fields like `planUsed` need an explicit `std::optional(...)` or `std::nullopt` where a conditional picks the value, because the two branches of `?:` must agree on a type. Fields I leave out default-initialise, which matches what the old default construction left behind. The shared `usage` helper and the sibling test files and fuzz harness get the same treatment. Nothing new needs testing. The existing expectations, such as "Cursor at 90%" and the tooltip times, must pass unchanged, and that proves the rewritten inputs are equivalent.